The config loader has two behaviours that no test pins down. The first is a SETTINGS element that leaves out parity, stopbits or databits, or that gives a line setting which is not a number. The user should get a port with the usual line settings and a message naming what was filled in. A bad number should drop the element and say so, with line and offset. The second is the parser failing to get memory before it reads anything. That should show the familiar "Can't create MSXML::DOMDocument object" box and load nothing. Both outcomes matter to users and should be covered so they cannot regress.

I am adding loader tests through the existing fixture, using loadText, ports(), plcs(), boxTexts() and defaultPortName. The SETTINGS case packs two elements into one file. COM2 gives only a baudrate of 19200, so parity, stopbits and databits are all missing. COM3 has stopbits="two", which is not a number. The load is expected to return 1, and only COM2 should come back as a port, with even parity, two stop bits and 7 data bits. defaultPortName should become COM2. This shows that the dropped COM3 element does not change the default.

For messages, I expect exactly one box, and it should end with two lines in a fixed order. The first is line 2 at offset 18, naming the three missing attributes in that order and the values used: parity=EVEN stopbits=2 databits=7. The second is line 3 at offset 58, saying stopbits is not a number from 0 to 255 and the element is not loaded. I check only the ending with EndsWith, not the whole text. Whatever comes before those two lines in the box is not fixed by this test, so I leave it free. Whether the loader's wording and offsets really match this needs checking when the test runs.

The memory case needs a parser that fails before reading. pugixml lets me swap the allocator globally, so I include pugixml.hpp. I save the current allocate and deallocate functions and install an allocator that always returns nullptr. Then I load editor_plant.xml and put the saved functions back straight away, before any EXPECT. That way a failing assertion cannot leave later tests with a broken allocator. I keep the real deallocate function the whole time, because anything pugixml frees was allocated before the swap.

The test expects result 0, a single box reading "Can't create MSXML::DOMDocument object" with a trailing newline, and no PLCs. The helper for the allocator lives in the anonymous namespace beside the tests. Whether the loader really maps an allocation failure to that message is something I still have to confirm in the loader code.